A firmware upgrade or JSON transfer cannot complete reliably today. During a transfer the camera reboots or stops answering heartbeats, and the device manager treats this as an ordinary unplug. It tears down the open device, reports removal and arrival to the application, and never tells the upgrade or JSON controller that the camera is reachable again. While a transfer is running, the manager should not remove or report the camera. When the camera comes back, the transfer that is in progress should be told so it can continue. Once the transfer ends, normal hot-plug handling should resume.

Today `Visit` handles each record purely by its status. An `QlDeviceOpened` record with a missed heartbeat or a pending event of 1 is marked `QlDeviceGone` and logged as "remove". An `QlDeviceAvailable` record with a pending event is pushed toward removal and reporting. `QlUpgradeUnconnected` only logs. Nothing in this file knows whether a transfer is under way, so the reboot inside a firmware upgrade looks like a physical unplug. The old camera object gets torn down under the controller that has borrowed its protocol, and the application sees spurious plug events. Nothing prompts the controller to go on once the camera is back.

The exported entry points already record the kind of transfer through `api::Directory().SetUpgradeState`: 1 for firmware, 2 for JSON, and 0 when starting fails. I'll have the manager read that as `m_upgradeState`, a shared atomic int. In the constructor I register a clearing hook with both `Upgrade` and `JsonCtl` through `SetTransferEndedHook`, so the state returns to 0 when a transfer finishes. The hook captures the shared_ptr rather than `this`, so it stays valid even if the singletons outlive the manager. I could have made the controllers call back into the manager directly, but that ties two singletons to the manager's lifetime. The small shared flag is simpler.

In `Visit` I load the state once at the top so each record's visit works from one value. While any transfer runs, an opened record is skipped entirely: no heartbeat removal and no event handling. During a firmware transfer, an available record means the camera has rebooted, so I call `Upgrade::SetDetectParams_P` instead of reporting it. A JSON transfer falls through to the normal available path. For `QlUpgradeUnconnected`, I notify whichever controller matches the transfer. The removing and gone branches are untouched, so a genuine removal that is already in progress still finishes. The value constants are duplicated between this file and the API file, so they must stay in step; that probably deserves a shared header later.

Tests should pin several things down. With state 1, an opened record with missed heartbeats stays opened. With state 1, an available record triggers the upgrade controller and produces no report. `QlUpgradeUnconnected` reaches the right controller for states 1 and 2. Finally, once the hook has fired, the ordinary removal and report behaviour returns.